The "Темы" submenu in the main window does nothing. Users want it to save the current settings as a named theme and to apply a chosen theme later. The theme dialogs must follow the interface language, and after a theme is applied the zoom caption must show the restored scale.

KinvarroApplication owns the main window, the prompts, the language choice and the dialog folders. In start() it connects the statistic and help actions, then translates every window it lists in windows(). Nothing connects the theme items, so NSaveTheme and NLoadTheme are dead. I will keep a ThemeCommands object in the application, next to the other unique_ptr members. It needs the session, the prompts, the default theme folders and a way to read the current language on each call rather than once at construction. A private wireThemes() builds it and connects the items. I look them up by name and skip any that is missing, as NStatistic is handled.

A theme also restores the zoom. So when NLoadThemeClick reports success, I reset the Nmashtab caption from scalePercent(), using the current messages. The theme chooser and name dialogs have to join windows() so they get translated. A test should check that loading a theme updates the zoom caption, and that cancelling the load leaves the caption as it was.